In the TfmeTeacher constructor, the two connect calls that feed the memo editors' text into the session are each written on one long line. That makes them hard to read and out of step with the project's line-length style. They should be wrapped, with no change in behaviour.

Right now the constructor wires Memo2's textChanged signal to m_session.setShownComment and Memo1's textChanged to m_session.setOverallComment. Each passes the editor's storedText(), and each connect sits on a single line. Both lines run well past the width the nearby code keeps to, which makes them the outliers in this block. The fix is purely cosmetic: I break each call after the context argument and put the lambda on an indented continuation line aligned under the arguments. Signal, receiver, context and lambda body all stay as they are, so the comment syncing does not change.

I could pull the lambdas out into named slots, but that adds structure for no gain, and the neighbouring onMarksShown and shownMarksSource assignments already use short inline lambdas. Since behaviour does not change, no new test is needed. Any existing check that editing either memo updates the session comments should still pass unchanged.